When $XDG_RUNTIME_DIR is not set, the app keeps its single-instance folder (lock and socket) in the shared temporary folder. Another user can create that name first, and then the app refuses the folder and runs without its hand-off channel. The fallback should live under the user's own cache folder. A home folder shared between machines should still give one instance per machine. Separately, a second launch made while the first instance is still loading should wait for it to come up and take the request, rather than fail.

Today `defaultPath` uses `$XDG_RUNTIME_DIR/com.vexora.vexotresk` when that variable holds an absolute path. Otherwise it takes `$TMPDIR`, or `/tmp`, trims trailing slashes and appends the name plus `-` and the effective uid. `prepare` calls `mkdir` with 0700, tolerates EEXIST and then checks what it finds. `tryAcquire` opens `folder.lockPath()` with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. In a world-writable temporary folder, anyone can create that uid-suffixed name, or a link under it, before the user does. The ownership check then rightly refuses it, and the user is left without a channel.

The fix is to fall back to `vexo::paths::cacheHome()`, which belongs to the user, so no uid suffix is needed. A home can be mounted on several machines, though, and a lock or socket on one host is no use to another. So I suffix the host name instead of the uid. I read it with `gethostname` into a 256-byte zeroed buffer, passing size minus one so it stays terminated. If the call fails or gives an empty name, I use "localhost". Any `/` in the name becomes `_` so it stays one path component. The cache folder may not exist yet, so `prepare` first creates the parent path with `createDirectories`. The last component is still made by `mkdir` 0700 and checked as before. The `slash > 0` guard skips a path whose only slash is the leading one.

For the launch that arrives during startup, `runInstance` will hold a second lock at `startingLockPath()` until its event loop runs. The forwarder gets a `Patience` callback that asks whether that lock is held. This needs `tryAcquire` by plain path, so the folder overload just delegates to it. It also needs `isHeld`, which opens the file read-only with O_NOFOLLOW and treats a missing file as not held. It tries a non-blocking shared `flock` and reports held only when that fails with EWOULDBLOCK. Closing the descriptor drops any shared lock it briefly took. Any other error counts as not held, so a launch does not wait on something it cannot judge.

The header comments on the folder location and `defaultPath` need rewording to match. Tests should pin down several things. With the variable unset, `defaultPath` should give the cache folder, without trailing slashes, plus the name and the host. `prepare` should succeed when the cache parent is missing. `isHeld` should be false for a missing file, true while another open description holds the lock, and false after release. `tryAcquire` by path should fail while the lock is held elsewhere.